Test and benchmark code builds check-field and write-in field rows for sheet definitions by setting each member by hand in several places. This repeats the same boxes, gap, edit and threshold values and lets them drift. I want one shared, documented way to build these two standard field kinds.

Today every test and the benchmark fill in SheetFieldRow themselves. A check row sets code, name, x, y, count, square boxes, gap 2, edit "ﾁｪｯｸ" and often threshold 150. A write-in row sets code, name, x, y, count and type "一括". One test's CheckRow uses 4 mm boxes. Another test's Check uses 5 mm boxes, then sets threshold 100 and decimals. The benchmark overrides gap, boxHeight, threshold and decimals. Because the defaults live in each copy, they are easy to get out of step. I'll declare two builders next to SheetFieldRow and define them with it. CheckFieldRow takes an optional box size that defaults to 5 mm and fixes gap 2 and threshold 150. WriteInFieldRow sets only the basic fields and type "一括".

I prefer returning a filled row that callers can still change over adding a long list of parameters. The benchmark still needs to set gap 1, threshold 30, boxHeight 7 and edit "０埋"/"左詰". The header comments should describe what the builders actually set. Then each helper copy becomes a call to the builder plus its overrides. Tests should confirm the existing sheets read the same as before. That matters for CheckRow's 4 mm boxes and for the run test's threshold 100, which must still override the default.